Exporting grid rows to an Excel file whose path cannot be written, for example one inside a directory that does not exist, has no defined and tested behaviour. The wizard should close, no file should be produced, and a single error message naming the failing path should appear.

The export test already covers the no-selection path: it calls exportRows with "N41" and checks that no file appears and that the message "请先选择要导出的记录！" is shown. Nothing pins what happens when the target path, such as "missing/x.xls", cannot be opened for writing. The export code probably either fails silently or leaves the wizard dialog open behind an error. I want the failure to reach the general error display, so it goes through vm::Dialogs like other errors and not through a separate dialog of its own, and the wizard should shut before that error appears.

The export code still needs a look to confirm that the write failure is raised and routed to the Error kind with the path in the text. The test should clear the recorded dialogs, export with "N16" to the unwritable path, and expect "<no file>". It should then check that exactly one dialog of Kind::Error was shown, that its text contains "missing", and that QApplication::activeModalWidget() is null so no modal wizard is left open.